The settings file has no place for several choices people now want to keep between launches. They want to say whether Markdown files the app did not write should also be listed, which spoken language meetings are in (or leave it automatic), whether speech should be translated into English, and which browser families are watched for calls. Each choice must survive a save and reload. A file that never sets them must stay as it is. A value of the wrong type must be refused, and an unrecognised language must fall back to automatic detection rather than break the file.

Today the settings record round-trips the output folder, the watched apps, the chosen speech model and the like. It has no room for the new preferences that the General tab and the HTTP start command are about to rely on. The tab gets a language picker and a row of per-browser toggles. The start endpoint accepts a language. Both need a stored default behind them, so the decode, resolve and encode path for the settings file has to learn four kinds of value. The file tests should pin each one down the same way the speech-model test already does.

The Markdown-inclusion switch is the simplest. Resolving with no file at all must give false. A file holding true must decode with no unknown keys, resolve to true, and survive encoding and decoding again. A string such as "yes" must make decoding fail outright rather than be coerced. That mirrors how the other boolean settings are probably handled, and a strict type check keeps a hand-edited file from silently flipping behaviour.

Language needs more care. The defaults are "auto" for the language, false for translation, and "en" for the last language used. The last of these probably feeds the model hint that appears while detection is automatic. I want a file that never chose a language to encode without any "language" or "translate" key, so existing files are not rewritten on the first save. I leave lastLanguage out of that check, because I do not need to pin whether it is written. Codes should be normalised, so "DE" resolves to "de", and the normalised form is what round-trips. An unrecognised code such as "klingon" should not reject the whole file. It resolves to "auto", and an unrecognised last language such as "tlh" falls back to "en". One odd entry should not cost someone every other setting. A non-string language, such as the number 7, is a type error and is refused. Tolerating unknown codes in the file while rejecting wrong types is the same split the HTTP router makes, except that the router refuses unknown codes because it is answering a caller directly.

For browsers I considered a list of watched families, like watchedApps. But then a new family added later would start out unwatched for everyone with an existing list. A map from family to bool that treats a missing family as on means every family is watched unless switched off. An absent key resolves to an empty map and is not written back. That matches the tab test, where turning Chrome off leaves exactly {"chrome": false} in the file. An array, or a non-bool value inside the object, must fail to decode.

Beyond the settings record, the config object needs a query such as watchesBrowserCalls that treats a missing family as on. The General tab has to bind its toggles and language picker to these values. The start route needs to accept and validate a language. Those pieces are exercised by their own tests, so here I only fix the file contract they stand on.

The tests then assert defaults, the exact resolved values, the absence of keys in an untouched file, the round trip through makeSettingsRecord and encodeSettings, an empty unknownKeys list, and the rejection of each wrong type.